The session keeps the quick-connect fields (address, port, user name, password) and the current local and remote folders as public data members. The main window, the test harness and several tests read and assign them directly. Because of this, the session cannot tell when any of them changes, and any rule about those values can be bypassed. These values should be reached only through the session's own interface, and the window and tests should behave exactly as they do today.

At the moment the harness writes straight into the session's data. In startUp it checks CurrentLocalFolder against settings.lastLocalFolder and, if the two match, assigns local(). In connect it fills tbAddress, tbPort, tbusername and tbPassword before calling acConnectExecute. The idle() check reads CurrentRemoteFolder. The main window follows its line edits with a pointer to a QString member and assigns through it. Once these fields become private, all of these places have to go through accessors.

I'll use getters and setters rather than a friend declaration for every caller. The session can then react to writes in one place, and the window's own comment already talks about the session's change signals. On the window side, follow can take a pointer to a setter member function, not a pointer to a field, so its wiring stays a single line per edit. The harness switches to currentLocalFolder()/setCurrentLocalFolder(), currentRemoteFolder() and the quick-connect setters. SessionInspector already reaches into the engine and the command queue. I'll add a writable reference to CurrentRemoteFolder there, because some tests probably need to set the remote folder directly and the public interface only offers a getter. That needs checking across the suite.

One subtlety to keep: startUp must still replace the local folder only when it still equals the saved lastLocalFolder, so that a site's local folder picked at start-up is not overwritten. The other test drivers and the window's gatherIntoSession, syncQuickConnectFields and compare-folders action need the same conversion. The existing tests for -connectto, FormClose persistence and the window navigation should pass unchanged once they read values through the getters, and that is what pins the change down.